A DEFAULT value that is decoded as present keeps counting as present when it is encoded again. A BOOLEAN DEFAULT FALSE sent as 01 01 00, or an INTEGER whose octets match its default, ends up with an encoded length that counts a header while the value octets are still written. A value set back to its default after an earlier encode does the same. Re-encoding must leave such a value out entirely and yield a consistent, correct encoding.

In ASN_BOOL::ContentLength and ASN_INT_BASE::ContentLength, a value equal to its default returns a content length of 0 early, before TakesPart and before ASN_ST_PRESENT is set. Nothing clears ASN_ST_PRESENT, though. If the flag is already set, because the value was decoded or encoded earlier, it stays set. Code elsewhere probably reads that flag to decide whether to write a header and value octets. So the reported length and the bytes written disagree, which is the mismatch fuzzing found with 30 06 02 01 05 01 01 00. I want the default-equal path to clear ASN_ST_PRESENT as well as return 0. I'll put that in a small protected helper on ASN_PRIMITIVE, LeftOut(), so both types share it and the header comment explains it. Clearing the flag at decode time would be wrong, because after a decode IsPresent() should still report that the element was there. The flag only needs to change when the value is judged for encoding. I'll also update the comment on ASN_ST_PRESENT.

The tests should cover three cases. First, decode a SEQUENCE holding an explicit default BOOLEAN, then re-encode and expect 30 03 02 01 05 with consumed equal to the output size, and check the result decodes back to the default. Second, an INTEGER DEFAULT 1 decoded from 02 01 01 should re-encode to nothing. Third, a BOOLEAN encoded as TRUE, then Reset and set to FALSE, should also encode to nothing.